The composed (software) drawing path shows the game only at its logical screen size. It composes each frame at 800×600 into a streaming texture and lets SDL's software renderer copy it to the window. Now the window can be resized and can open larger than the screen, full screen or at a whole multiple of it. When that happens, the composed path should draw at the window's own pixels, keep the screen letterboxed with black bars, and hold its frame rate on slow machines. Those machines are the reason this path exists. Today it does none of this.

Today SdlComposedPath holds an SDL_Renderer and a streaming SDL_Texture the size of the logical screen. It also holds a CpuCanvas built by value at that size. Each frame the canvas composes, the pixels go into the texture, and the software renderer copies them to the window. The path answers windowPoint so callers can learn where a screen point lands once the renderer letterboxes. The DrawingPath interface is changing so that every path is told the viewport through setViewport and draws each quad at window pixels. windowPoint and WindowPoint are going away. The composed path therefore has to learn the viewport itself, and the renderer's own scaling no longer fits.

I'll drop the renderer and texture and take the window's SDL_Surface. Where the surface keeps the canvas's 0x00RRGGBB words, as keepsCanvasWords checks, the canvas can compose straight into the window's pixels. Otherwise it composes into its own pixels and is copied. The bars around a letterboxed screen only change when the window does. So takeWindowSurface paints them black after a change, and wholeWindowChanged makes sure the next present sends the whole window rather than just the screen's part.

The cost is the real risk. At 3× or more, composing at full window size may not fit in a 60 Hz frame on a weak CPU. A ComposeBudget with 12 ms of composing time watches this. When frames overrun, composingScale is set to the next smaller whole scale, the canvas is rebuilt at that size, and the frame is stretched smoothly to the window. A keepScale call clears scaleMayDrop, so a caller that needs the true scale can stop it from dropping. Because the canvas is now rebuilt whenever size or scale changes, it becomes a unique_ptr. The old one is composed out first. drawingScale reports the canvas scale, so callers can tell when the drop has happened.

Edge cases: a window smaller than the screen, where fitScreen gives a scale below 1. A composing scale at or above the viewport's, which must be ignored, as setViewport does. A surface that has to be fetched again after every resize. Pixel formats that don't match, which fall back to copying. rendererName simply becomes "cpu". The opening code in the other file now only checks that SDL_GetWindowSurface works. Tests should pin down readFrame at a 2× viewport, the bars being black after a resize, and that once frames run over budget the drawing scale drops to a whole number below the window's and stays put after keepScale.